Today the program object stands in for the Reminder Viewer and the Schedule Activity dialog by forwarding every call to the real windows. This is so the alarm side, the viewer and the dialog do not depend on the order they are built in. The forwarding layer is boilerplate that hides who really talks to whom. I want the parts handed to each other directly. An alarm scan must still behave correctly before any viewer exists and after it goes away.

AlarmService takes a ViewerPort& in its constructor. Program passes itself there, and its ViewerPort overrides forward to m_viewer, a ViewerWindows built later. ScanDueAlarms uses that port three ways. It records ViewerOpen() before the scan. It calls ShowAnnounced(lastSaid) when something is due. It calls CloseViewerAndHideCharacter() when records exist and the viewer is now open but was not open before the scan. The indirection exists only because ViewerWindows needs the AlarmService, so the service has to exist first and cannot hold a reference to a viewer that is not built yet.

I break the cycle with a late-bound pointer instead of the program-as-proxy. The constructor drops the viewer argument. A setter installs the viewer once Program has built ViewerWindows. Making the member a nullable pointer would mean null checks at every use in ScanDueAlarms. Instead, the pointer defaults to an owned NoWindows, and setViewer(nullptr) falls back to it. A scan before wiring then sees a viewer that is never open and calls no-ops. Because the service now holds a pointer into itself, I delete copy construction and assignment, so the copied pointer cannot dangle into another instance.

Program must build ScheduleWindows, then ViewerWindows, then call setViewer on the alarms and the schedule. QuickAdd, DesktopNotices and ReminderStore take *m_viewer directly. Program keeps only the WindowsPort part, CloseDialogs and UnloadWindows. Those two methods now get out-of-line definitions, and their bodies move into the source file. Teardown order still needs a look: the viewer should be unset before it is destroyed. A test should cover two cases. A scan with no viewer set neither crashes nor shows anything. With a fake viewer, a due alarm calls ShowAnnounced, and a viewer that opened during the scan is closed.